Backups should be able to include a system snapshot on computers that have the tool for making one. To do that, the program needs a way to run an external tool and capture only its standard output in a private file, with no stray input or error text. Today it cannot.

Right now ProcessRunner has a single Run method. It passes through this process's environment, standard streams and working folder, so a child's output ends up on our own stdout. A snapshot source needs that output in a file instead. It also must not let the tool read our stdin or write onto our error stream. So I'm adding a RunToFile method. It creates the output file with mode 0600, or empties it if it already exists. Stdin reads as empty and stderr is discarded. I'll give RunToFile a default body in the base class that reports ENOSYS. That way test fakes and other runners keep compiling. I'm not redirecting through a shell, because that would drag quoting problems into every caller.

SystemProcessRunner overrides RunToFile using posix_spawn file actions. The test runs sh, which echoes to stdout and to stderr, then runs cat and exits 3. It checks three things: the run started, the exit code is 3, and the file holds only the stdout line. It also checks that a missing program reports spawnError as ENOENT. On the calling side, the backup code builds a snapshot source with the system runner and passes it into the backup run. The CLI also gets source commands.